The TCP client component accepts proxy settings (HTTP CONNECT and the SOCKS 4, 4A and 5 variants, with host, port and optional credentials), a log file and a throttle, but an activation ignores all of them. Connections always go straight to the target. Nothing is logged and nothing is rate-limited. Users behind a proxy cannot connect at all, and the logging and throttling options do nothing. Each activation should honour these options as currently set, with or without TLS. Turning an option off should remove its effect on the next activation.

Right now `DoSetProxy` on `TkfxTCPCLient_Common` is an empty body and `GetIntercept` returns nullptr. The options objects `FProxy`, `FLogFile` and `FThrottle` exist and can be configured, but nothing reads them when the connection is built. A proxied or logged connection behaves exactly like a plain one. The header already holds `FProxyIOHandler` and the owned `FHandlerSSL`, so the pieces for a tunnel are there but never wired up.

For the proxy, the transparent proxy has to sit on whichever socket IO handler actually carries the bytes. With TLS that is `FHandlerSSL`, so the tunnel is set up underneath the TLS handshake. Without TLS I create a `TIdIOHandlerStack` in `FProxyIOHandler` lazily and install it on the client. I could always use the stack handler, but then TLS would bypass the proxy.

HTTP maps to `TIdConnectThroughHttpProxy`, which I have to enable explicitly. Everything else maps to `TIdSocksInfo`. Its version comes from the proxy type: Socks4, Socks4A, and otherwise Socks5. Authentication is username/password only when a username is given. Switching type frees the other object so a stale one isn't kept around. The proxy objects are components owned by this one and kept across activations. Host, port, username and password are copied from the options at every activation. The port is cast to `uint16_t`.

When the proxy is disabled, leftovers from an earlier activation must not linger. If the client's IO handler is still our stack handler, I detach it. I also clear the transparent proxy on the SSL handler. I should check that the rest of activation copes with a client whose IO handler has been reset to null.

For intercepts, logging counts as active only if `FLogFile` is enabled and has a non-empty file name. The log client is created once with CRLF replacement off. Its file name is updated only while it isn't active, because changing it mid-write is risky. Throttling, when enabled, gets its bits-per-second from the options each time. When both are on, they chain: the throttler is returned and points to the log client. Sent data then passes the throttler first, and received data reaches the log first. The log's own next intercept is reset to nullptr each time so no earlier chain survives. If only one is on, that one is returned; if neither, nullptr. The header needs the new members and the includes for the throttler, HTTP proxy, SOCKS and socket classes.

Tests should run against real peers on loopback: an HTTP CONNECT proxy and a SOCKS 5 proxy in front of an echo peer. They should show that data echoes through each proxy, that disabling the proxy restores direct connections, that the log file gets written, and that throttling still delivers the data correctly.